The emulator handles only the basic bucket, object and multipart operations. Every other object-side request falls into "Unsupported". That leaves client code for batch delete, object ACLs and tagging, symlinks, append, restore, process, select and live-channel calls without a local server to test against. The emulator should serve these operations. Fault rules should be able to target each one by name, and select result framing should be tunable.

Right now the operation names that fault rules can match end at the multipart family plus "Unsupported". Classification runs ServiceOperation, then BucketOperation or ObjectOperation, so requests like ?tagging, ?symlink, ?append, ?restore, ?x-yss-process, ?select or ?live collapse into the catch-all. I want a classifier for the object side that runs before the bucket/key split, because some of these operations need it. ListLiveChannel and DeleteObjects, for example, have no key, but they still belong with this new group rather than with bucket operations. The server will hold a route map from name to handler. That means the object-side group doesn't need more branches in Run. The parameter list that is not signed also has to include x-yss-traffic-limit, x-yss-request-payer, callback and callback-var, or they will make the request look like it has more than one sub-resource.

In this header I extend the documented name list so rule authors know the exact strings. I also add selectFrameSize to EmulatorOptions, default 64 * 1024, which the server context reads atomically next to listPartsPageSize. A small value lets tests force multi-frame select responses without large objects. Tests should check that each new name classifies correctly, including the keyless cases. They should also check that a fault rule keyed to one of them fires, and that a select result larger than selectFrameSize comes back split into several frames.